Importing a structure from a CIF or ICSD file is checked only partly before anything changes. A file without a space-group number is refused unless a group was chosen earlier, and then the earlier, possibly unrelated, group is used. A structure whose atoms expand past the unit cell's capacity fails only after the boxes have been rewritten. A site without a B value takes the B of whatever site held that position before. Imports should take the group from the file itself. A file that cannot be expanded should be refused with a message naming the file and line, leaving the current structure untouched.

Today the import path reads the file and turns the sites into an atom table with `mergeImportedSites`. That function fills a missing B from `previous[i].b`, so the thermal value depends on index position in whatever structure was loaded before. The caller then checks one thing: whether some box write targets box 7. If sites exist, no such write exists and `SgFile` is empty, it refuses the file. Otherwise it goes ahead, using the earlier group when the file gives no number. The group's operators and the expansion into the cell are first exercised when the box Change handlers run. So a `LimitError` there leaves the structure half replaced.

The need is to move every decision that can refuse a file ahead of the first write. I want one step, `checkImport`, that takes the read result plus what it needs from the workbench (the documents root for the `SpaceGroupLibrary` and the axis set). It picks the group from the file's symmetry through `chooseImportGroup`. When that gives a reason, the fault points at the line it reports. I pass the first site's line, or 0 when there are no sites, so the chooser has a place to blame. With a group in hand I build the site table and run `AtomCcalc` against that group's operators, exactly as the real load would. I could instead count multiplicities myself, but that would duplicate the expansion logic and could disagree with it. Calling the real calculation and catching `LimitError` keeps the limit in one place.

A bare "too many atoms" is not much use to someone editing a CIF, so I want to name the site that tips it over. The expansion of a prefix of sites only grows as sites are added. That makes a binary search over prefix lengths valid. It keeps the invariant that `good` fits and `bad` does not, and reports `bad - 1` as the offending site index. The message gives that site's name and line, the group number with its symbol, and `kMaxCellAtoms`. Any other `LimitError` escaping the step becomes a fault at line 0. On any fault I clear the box writes and sites and reset the group, so the caller applies nothing.

When the check passes, box 7 must carry the chosen group. If the file's own number equals the chosen group, its write stands. If the file wrote a different number, I overwrite that text. If there was no box 7 write at all, I append one. The caller's `givesGroup` test and its `SgFile` fallback then go away, because a file is now either given its own group or refused. For the fault messages to name the file, `finishImport` must record `read.fileName`.

For B, I drop the carry-over from the previous table: each site takes its own `b` directly. That probably means `ImportedSite::b` stops being optional and the readers fill it, so the header and both readers still need a look. I add `bFromU`, B = 8π²U, so a reader that only has U values can convert them in one shared place.

Tests should pin down the following. A file with no number still gets its group from its symmetry. A chooser refusal reports the chooser's line. An over-full structure is refused at the exact site that passes capacity, with the site name in the message. A refused file yields no box writes and no sites. Box 7 is kept when the file's number matches, rewritten when it differs, and appended when absent. `bFromU` gives 8π²U.